When the gauge-marks window opens and its read of the marks from the ECU fails, the fields quietly show the program's own values. The user cannot tell these apart from marks actually read from the ECU. The window should say why. If the ECU is not connected at all, it should show the usual "not connected" message. If it is connected but the marks could not be read, it should say that instead. When the read succeeds, neither message should appear. Without this, someone could edit and write back marks believing they came from the ECU.

Today the window reads the marks array on opening and fills the fields from it. The opensWithTheEcuMarks test checks this: the fields match EcuMarks, marks().loadedFromEcu() is true, and the link's call log is exactly one array read. When the read fails, the fields fall back to the program's values, and nothing on screen says so. The window probably has no notion of whether the link is even up.

The window needs two labels. LabelNonConnesso uses the dictionary's "MessNoConn" text at width 30, the same message the diagnosis window shows. LabelNonLetti uses "MessIndicNonLetti" at width 40. Telling "not connected" from "read failed" means the window asks the link IsConnected(), and that call then appears in the fake link's log. The existing exact comparisons of m_link.calls in opensWithTheEcuMarks and linkCallsInOrder would then break. I could add IsConnected() to the expected lists, but how many times the window asks is an implementation detail, and asking is not an exchange with the ECU. So I drop those entries from the log before comparing, as the diagnosis tests now do. The ordering test then still pins down only real traffic.

There is one edge case. When the link is down, the read also fails, but only the "not connected" label should show, not both. A test with three rows pins this down. A successful read while connected shows neither label. A failed read while connected shows only the not-read label. No connection shows only the not-connected label. In every row the label texts should match the dictionary, whether or not the label is visible, so that the translated strings are loaded once, up front. I check visibility with isHidden() rather than isVisible(), because the window may not be shown in these tests.

The window code itself, the new dictionary entry, and makeWindow's handling of m_link.connected still need a look to see that they match these expectations.